The tour has no way to show text drawn with the host's fonts. Its four scenes (nodes, sprites, crowd, progress) cover sprites and bitmap fonts, but nothing lets a label be drawn from a font name and size, with alignment inside a box and an optional shadow or stroke. A text stop is wanted in the tour, after progress and before it wraps back to nodes. It should show left, centred and right aligned lines inside a fixed strip, a title in the game's font, and a shadowed label. It should be checked automatically so that regressions in text rendering are caught.

Today a texture can come from an image file, raw pixels or PVR data, but not from a string. The image class decodes files and adopts pixels through `adoptPixels`, and the tour list in `tourScenes()` stops at "Progress". So nothing on the Linux side draws system-font text. The cause is plain: no path runs from a font definition to premultiplied pixels to a texture.

I plan to follow the shape the engine already uses for the other sources. `GXImage` gets an `initWithString` that takes the classic long argument list: text, box width and height, an alignment mask, font name, size, fill tint, shadow and stroke. It packs these into a request for a text renderer and adopts the returned bitmap with alpha forced on. The alignment is a nibble pair, vertical high and horizontal low. `GXTexture2D::initWithString` maps a `_gxFontDefinition` onto that mask. Top, centre and bottom become 0x10, 0x30 and 0x20. Any other vertical value hits `GXAssert`, so the header has to say that it stops the program. Left and centre become 1 and 3, and anything else is treated as right. I could instead let the texture call the renderer directly, but going through `GXImage` keeps one upload path through `initWithImage`. The image is released whether or not the upload works.

There are edge cases. A null text returns false. A width or height of 0 leaves that side to the text. Shadow opacity is accepted but not used, since shadows come out a third black, and the comments should say so honestly. When shadow or stroke is off, their values are passed as zero rather than whatever happens to be in the definition. The renderer gets `kMaxImageSide` as its limit, so oversized text fails instead of making a huge texture. The resource generator also needs to write out the game's font, so the title can use it.

Other things change along with this. The scene registry gains a "Text" entry backed by `TourTextScene::createScene`, and the scene itself must lay out the strip, the title and the shadowed label. The existing fade test walks every stop in order. It needs a "text" stop with its own background before "nodes again", or the wraparound check fails.

The new test should not depend on the fade order. It looks up "Text" by name in `tourScenes()`, replaces the scene directly and refreshes twice. It also writes the last frame to a PNG under `GX_TEST_OUTPUT`, or `/tmp` when that is unset, so a person can look at a failure. Then it checks placement in design coordinates with a colour tolerance of 40. It scans row bands for the column range where a colour appears. The strip is 600 wide from x 180. The white left-aligned line should start near 180, the cyan centred line should centre near 480, and the pink right-aligned line should end near 780, each within 6 pixels. The corner pixel should match the scene background. The yellow title and the white shadowed label only need to appear somewhere in their bands, because glyph shapes differ between hosts.

Pinning edges and the centre, not exact pixels, keeps the test steady across font versions while still catching broken alignment, a swapped horizontal nibble, or text that was never drawn.